The guide tests still run against the game's process-wide state. They use a shared test battle, its screen and agent, the global `Player`, and console prompts that reach an implicit global console. Meanwhile the game code is moving to take the console, player and battle as explicit arguments. Each test should set up its own fresh run, with its own console, player and battle, and hand these to the functions it exercises. That way tests cannot leak state into one another, and they keep compiling as the game's signatures change.

The guide tests currently call the helpers `test::SetUnhurtYuu`, `test::StartBattle` and `test::SetFighter(Player, ...)`. They reach the battle through `test::battle` and the screen through `test::screen`, all of them inline globals built around one shared `ConsoleBattle`. The prompt functions are called with no console argument: `AskName()`, `AskYesNo`, `AskChoice`, `AskRange` and `PlanPlayerActions(test::battle)`. The talent table test checks its letters with `IntToAlf`. `EnemyData(i, enemy)` takes no error handling argument.

The need comes from the other side of the project. The test support header is dropping the global battle and the free `SetYuu`, `SetUnhurtYuu`, `StartBattle` and `SetPlan`. In their place comes a `BattleScript`, derived from `ConsoleScript`, which owns a `ConsoleBattle At` built on its own `Console()`. It offers those helpers as members and works on the script's own `Player`. Other test files are already being rewritten to match. This file would stop compiling, so it has to follow the same pattern.

For `Strike`, I switch to a `BattleScript` and take `battle` as a reference to `script.At.State` up front. I then call `script.SetUnhurtYuu` and `script.StartBattle`, and pass `script.At.Screen` to `ResolveAttack`. Binding the reference before `StartBattle` is fine, because `StartBattle` fills that same state in place. `SetFighter` for the enemy target stays a free helper, since it only touches the `TEnemy` it is given.

In the plan test, I bind locals named `console`, `battle` and `Player`. `Player` is a reference to `script.Player`. That way the existing `SetFighter(Player, ...)` call keeps reading naturally. A test file elsewhere uses the same local-alias trick. The name shadows the global, if one still exists, which is what I want: the script's player is the one `StartBattle` copies.

The prompt tests need only a plain `ConsoleScript`. I pass `script.Console()` and `script.Player` to `AskName`. In the refused-answer cases, the stored `std::function<void()>` becomes `std::function<void(Console&)>`. The lambdas forward the console as the first argument, and the loop passes `script.Console()`. I could have captured the script in each lambda instead. But the script is built inside the loop, after the case table exists, so passing the console as a parameter is the simpler shape.

Two smaller renames come along. `IntToAlf` becomes `MenuLetter` for the talent letters. `EnemyData` now takes an error sink, and in this test I give it `test::NoErrorExpected()`. I should check that this name exists in the test support code, and that `MenuLetter` keeps the same mapping from index to letter. The guide's talent table must still match letter for letter.

The tests' expectations should not move. `Strike` should still report the same damage, action point loss and token counts. Each script is fresh, so tests no longer depend on their run order.

The long-name prompt must still print "長さが16バイトを越えています。", and the other refusals must still re-ask in silence. The plan that ends by itself must still never print "第2の行動". Its confirmation line must still read as before.